Streamed responses write each HTTP chunk (size line, payload, trailing CRLF) straight from the producer's buffer along two paths: the ordinary `write` fast path and `write_through`. Each path builds and sends the chunk in its own way, and only `write_through` remembers how far a partial write got. The duplication makes the two paths easy to let drift apart, for example in how the chunk is framed or when the last-progress time is updated. I want a single place that frames a chunk, sends what the socket takes and tracks progress, used by both paths, with no change in behaviour.

Today `write` calls `send_chunk_now`, which builds three `GOutputVector`s (the size line from `chunk_size_line`, the data and "\r\n"), makes one nonblocking `writev`, and returns the bytes written, or `std::nullopt` when the write fails. The caller checks that count against `chunk_size(data)` to see whether the whole chunk went. If it did not, the caller appends the full chunk to `m_out` and sets `m_out_sent` to the count. `write_through` does the same framing itself, but it keeps a part index and an offset so it can resume. Each time round its loop it rebuilds the vectors from that position, writes, and moves the position forward past every part that the written bytes cover.

So the framing, the `writev` call, the `GErrorPtr` handling and the "update `m_waiting_since` when something was written" rule all exist twice, in slightly different shapes. I want one object per outgoing chunk that owns the size-line string, views of the three parts, the current part and offset, and a running total of bytes sent. Its send step is the `write_through` loop body, moved as it is. Progress then comes from done(), which is true once every part has gone, and sent(). That also makes `chunk_size` unnecessary, because the fast path can ask the chunk whether it is finished instead of comparing counts.

I keep this helper a nested private class of `StreamedResponse`, forward-declared in the header and defined in the .cpp. A small member, `send_part`, wraps the chunk's send and bumps `m_waiting_since` when `sent()` grew, so that rule lives in one place. Moving the timestamp into the chunk itself would need it to know about the response. A free function that returns a count would not carry the resume state `write_through` needs. The `<optional>` include in the header goes, because nothing uses it any more.

The class stores string_views into its own `m_size_line`, so a copy or move would leave them dangling. I delete the copy operations, which also removes the implicit move. Both callers build it locally and never move it. In `write_through` the chunk is now built before the lock is taken and before the `data.empty()` early return. That does only local work, as the old local `size_line` did. The part-advance loop uses `>=`, so a part that the written bytes end exactly on, or a zero-length part, is stepped over. When the write fails, the chunk returns false before it touches its counters. In `write` that keeps the old behaviour: the chunk is queued whole and `m_out_sent` is left unchanged.

On the fast path the meaning should be exactly as before. "Open and done" maps onto the old "sent equals the full size", and `chunk.sent()` is what `*sent` was. `m_waiting_since` is still set by the send when bytes go, and again after queueing. In `write_through`, the order around `send_queued`, `done(...)` and resetting `m_waiting_since` to 0 on completion stays the same.

Tests should pin down several cases. When the socket takes everything, `write` leaves nothing queued. When the socket takes part of a chunk, the queue holds the full framed chunk and `m_out_sent` equals the bytes accepted, so the rest follows unduplicated. `write_through` should resume correctly across several partial writes, including one that ends exactly at a part boundary (the end of the size line or of the payload). Finally, a client that goes away mid-chunk should give `WriteResult::closed` from `write_through`.